Building the final ranking of a catalogue's distinct songs is slow when many order sequences share long common prefixes. The sort keys on the first 16 bytes, and every tie beyond that goes back to the full stored sequences. Those sequences are scattered in memory, so each comparison risks cache misses. Large catalogues with similar songs pay this cost over and over. The ranks must stay exactly the same: lexicographic by bytes, with a shorter sequence before any longer one it prefixes. But the time should not grow with how often the sort compares songs that share a long prefix.

Today the finishing step collects every kept song into a vector of Song records. Each record carries `first` and `second`, which are bytes 0–7 and 8–15 of the sequence packed big‑endian and zero‑padded by `WordAt`. A single `std::sort` compares those two words and falls back to `CompareSequences`, a memcmp followed by a size tie‑break, when both agree. The sort does O(n log n) comparisons. For songs alike in their first 16 bytes, every one of those comparisons dereferences two `kept` pointers into the sequence blocks. That is where the time goes: the same remote bytes are fetched again and again, once per comparison, rather than once per song.

I want each song's bytes read a bounded number of times. My plan is to sort by eight bytes at a time, most significant first. I fill a single `word` field for every song in a range at the current offset and sort the range on that word alone. Then I split it into runs of equal words, and each run of more than one song is pushed onto a stack to be handled at offset + 8. Each song's bytes are then read once per step it takes part in. The comparisons themselves touch only the contiguous Song array. Keeping two words per record and widening the fallback would only move the 16‑byte cliff, and a full radix sort over bytes would need far more passes and bookkeeping than eight‑byte groups. The explicit stack avoids recursion depth and keeps the code short. `first`, `second` and `CompareSequences` all go away.

The ordering has to stay the same. `WordAt` still packs big‑endian with zero padding past the end, so unsigned word order matches byte order, and a shorter sequence sorts before a longer one that extends it with nonzero bytes. I am rewriting `WordAt` to memcpy the available bytes into a zeroed array rather than test the bound on every byte. The old fallback broke exact ties on size. Under zero padding, a sequence and the same sequence with trailing zero bytes give equal words at every offset, so I need to check whether order sequences can contain zero bytes. The loop stops refining once `group.offset` is no longer below `OrderSequence::kMaxSize`. That bounds the work, and it relies on kept sequences being distinct and no longer than that limit, which I should confirm.

The lookup side has a related cost. `AskForKept` prefetches only the start of a kept sequence, and longer sequences span more than one cache line. I am also prefetching the sequence's last byte, `kept + entry.size - 1`. That expression assumes an occupied entry never has size zero, and I need to verify this where entries are inserted.

The class comment describing the ranker also changes. It should say that the distinct songs are sorted on their order sequences eight bytes at a time, not on the first 16 bytes with a whole‑sequence fallback. `rankOf` and everything downstream stay as they are.

Tests should pin down that ranks match plain lexicographic order on many songs sharing prefixes of 16, 24 and more bytes, with differences at the first byte past each eight‑byte boundary. They should include sequences that are prefixes of others, a single song, an empty catalogue, and sequences near `kMaxSize`. Comparing against a reference sort with memcmp and a size tie‑break would catch any divergence.